With jackd2 (libjack 1.9), the JACK graph client of a server that has ended can still reach freed memory. The current code closes that client as soon as the message thread hears the server is gone. But libjack 1.9 frees every such client itself at the process's next jack_client_open, and that open can come from the toolkit at any moment, because the device selector scans at every device-manager change. Freed memory must never be touched. PipeWire's JACK layer, which frees nothing itself, should keep closing the client.

Today, when the server behind the graph's JACK client ends, two places act on it. handleAsyncUpdate closes the client with lib.clientClose when it sees shared->gone. The teardown path does the same, closing at once if gone and otherwise running a bounded close. The assumption behind this was that closing promptly, before any other open, is enough. That doesn't hold. An open from the device selector's scan can land between the server's end and the message thread hearing of it. After that open, libjack 1.9 has already freed the client, and our clientClose reaches freed memory.

So on jackd2 the client of an ended server should be forgotten, never closed. On PipeWire it should still be closed, or it leaks. I could always skip the close, but that is wrong for PipeWire. I'll tell the two apart when loading the library: look up jack_get_version_string with dlsym and treat a version starting with "1.9." as freeing ended clients. If the symbol is missing, assume it does not free them and keep closing. I'll put both end paths through one helper, dropEnded. It nulls shared->client and calls clientClose only when the library does not free ended clients itself.

There is a second gap. Device recovery can decide the device's server is dead before the graph has heard anything. Retiring the graph then goes down the normal bounded-close path, which would close a client libjack may already have freed. The graph interface therefore needs a way to be told the server ended. I'll add serverEnded to it: the JACK graph sets gone, and the fake test world sets graphGone. DeviceRecovery::closeDead calls it just before retireGraph, so teardown takes the drop path.

The test on an own JACK server should pin down the real risk. End the server, let another client of the process open (a scan), and check that tearing the graph down closes nothing afterwards. The graph should report the server's end, and its files should be gone after that open. The existing test's name and comment speak of closing, so they need rewording to match.